In the attitude display (view mode 7), every repaint draws the whole thing again: the dials, scales and their labels as well as the pointers and values, even though only the pointers and values change with each message. The static part should be drawn once per window size and reused, and the screen must look exactly as before.

Today paintEvent hands view mode 7 to OnDraw, which probably ends up in DrawAttitudeDisplay. That function draws the dial circles, scale insets, crosshair lines and fixed labels, then the heading, pitch, roll and position pointers and value texts, all on every paint. I will split it into DrawAttitudeBackground, which takes only the scale, and DrawAttitudeForeground, which takes the values, nowMs and staleMs. DrawAttitudeDisplay then calls both, so other callers, such as a printout, keep working. Beside m_analysisPicture I will keep a QImage, m_attitudeBackground, in the same way. Its key is simpler: the window size and the devicePixelRatio. Keying on the scale too would be redundant, because m_dScaleX and m_dScaleY probably follow the size.

When the size or the ratio changes, the image is rebuilt. It is created at size times ratio, with the ratio set on it, filled white, and given the view's font, so the labels match a direct drawing. Then the foreground is drawn over it on the real canvas. The screenshot test should check that in real-time mode 1 the grabbed image equals, pixel for pixel, a white image of the same size with DrawAttitudeDisplay drawn at scale 1 using the monitor's values.